Opening a workbook with a very large worksheet or shared-strings part parses the whole part into a single XML tree. Memory then grows far beyond the data itself, and big files can fail to load. Rows and shared strings should be read without holding the whole part as one tree.

Right now TSheet::Load calls ParsePart on the whole worksheet and then walks every row under sheetData. The shared-strings loader does the same with every si under sst. Both copy the data into their own store, rows into Rows and text into FSharedStrings, so the full pugixml tree only serves as a staging area. For huge parts that tree is the main memory cost. I want a parsing entry point next to ParsePart in this header. It takes a container local name and a child local name, hands the children to a callback a batch at a time, and leaves the container empty in doc, so callers still get the rest of the part for later serialization.

Splitting is done on the child's end tag. A child never nests its own kind, and raw "<" cannot appear in text, so that boundary is sound. Prefixed names need care, and so do self-closing or missing containers. For the self-closing or missing containers the code falls back to one tree and strips the children afterwards. Callers keep their own LocalName filter. Because the container may be absent, the sheet must run EnsureChild for sheetData after streaming. Tests should cover parts that span several batches, a prefixed namespace, an empty or self-closed container, row order and the sort afterwards, and round-trip serialization.